Recordings stamp the program's release string on their first line, so a recording is tied to a release number rather than to the game behaviour it depends on. The header should name a behaviour version instead, so that releases that do not change behaviour keep reading each other's recordings. Recordings already written by release 1.0.1 must still replay exactly as before.

Today the first header line is "glorpak-recording " followed by GLORPAK_VERSION, and the header keeps it as a version string. I am moving the header to "glorpak-recording behaviour N", with N the behaviour version (kBehaviourVersion). The header then carries an integer behaviour plus a recordedBy field, which stays empty when the behaviour form is read. Malformed first lines are rejected with "expected 'glorpak-recording behaviour N'", and zero or non-numeric N is rejected too. Keying on behaviour rather than release means a patch release no longer breaks replay. The cost is that files written by release 1.0.1, which carry the old release-string line, need a rule of their own in the parser. They should play as behaviour 1.

The unit tests in the recording-format file probably cover parsing. What I also want is an end-to-end check that a 1.0.1-style file replays to the same kept state. I take the vga golden recording and assert that it now starts with "glorpak-recording behaviour 1". I swap that first line for "glorpak-recording 1.0.1" and replay the result headless with a script that saves state at the expected end step. The saved JSON must match vga.state.json. That test pins both the legacy mapping and the reproducibility of the replay. The other golden tests need their .rec files regenerated in the new header form.